Importing this pybind11 unit pulls in Python's `glob` module right away, even though no C++ path uses it. The clean logic walks the tree in C++, so only Python callers ever read the unit's `glob` attribute. Start-up should not pay for that import. The `glob` attribute should still work the same for any caller who reads it, and should still appear in `dir()` of the unit. A missing attribute should give the usual AttributeError message.

Right now `bind` loops over "glob", "shutil" and "sys" and imports each one into a module attribute. So `glob` gets imported every time the unit loads. The comment says these are names the unit takes from the host. The only consumer of `glob` is Python code reading `unit.glob`, because clean does its tree walk in C++. The eager import is start-up cost with no benefit when nobody reads it.

My plan is to drop "glob" from the loop and give the module a PEP 562 `__getattr__`. On the first read of `glob`, it imports the module and stores it as a real attribute on the unit. After that, normal lookup finds it and the hook is never called again. The lambda holds the module as a `py::handle` and not a `py::object`. Owning a reference from inside a function that is itself stored on the module would create a reference cycle. Any other name has to fail the way the host does. So I raise AttributeError with "module '<name>' has no attribute '<attr>'", and if `__name__` is missing or is not a str I use the shorter "module has no attribute" form. I set it with `PyErr_Format` and throw `error_already_set` so the exact type and text come through.

`dir()` must keep listing `glob`. I will add a `__dir__` that returns the keys of `__dict__` and appends "glob" if it is not there yet. Tests should check that `glob` is absent from `__dict__` before access, that the first access returns the `glob` module and caches it, that an unknown name raises AttributeError with the host's message, and that `dir()` shows `glob` exactly once both before and after access.